Uploading a local map or adding an image blocks the whole panel when the file picked in the dialog is a FIFO: the panel waits for a writer that may never come. A local map is also checked first and read again when the upload runs, so a file overwritten in between can reach the camera unchecked. A file far bigger than any map the sensor could use is only rejected after being read in full. The panel should refuse non-regular files at once, send exactly the bytes it checked, and turn away oversized maps early with a clear message.

Today the local-map upload test erases the storage of either the file-mode camera or the user-map camera, binds it, sets an 8 x 4 sensor, and records the selected slot, the camera file's entry and name, and the file's initial bytes. It does all of this inline. The new tests need the same starting point, so I am moving that setup into a helper. QVERIFY cannot be used in a helper that returns a value. So the helper returns a small struct with a bound flag, and each test checks that flag with QVERIFY itself.

The likely cause of the blocking is that the panel opens and reads the chosen path without first looking at what kind of file it is. For a FIFO, the open or the read waits for a writer. The fix is to refuse anything that is not a regular file before reading it. The refusal text is "'<path>' is not a regular file." It goes out as a dialog message under the action's title, "Upload Local Map" or "Load Image", and is also logged as an error. I could wrap the read in a timeout instead, but that would still stall the panel and accept odd sources, so an up-front refusal is cleaner.

The second problem is probably that the upload task re-reads the path when the pool finally runs it, rather than sending the buffer that passed the checks. To fix it, the panel should carry the checked bytes into the task. That rules out a change that only checks again just before sending, because it would leave a second window open. The test uses PoolGate to hold the pool while the upload is queued. While the pool is held, it overwrites the file with either another valid map or plain text. After the transfer, the test expects the success message and the originally checked bytes in the camera's slot.

For size, the panel should refuse a file larger than any map of the sensor before reading it, with the message "it is larger than a map of the camera's sensor of 8 x 4 pixels." This changes the existing expectations. In the file slot, an 8 x 5 map still reaches the existing dimension-mismatch message, and 8 x 6 is refused as too large. In the user-map slot, 8 x 5 is already refused as too large. I therefore add an 8 x 3 case so the mismatch message keep coverage there. The two slots probably allow different slack because their containers differ. I need to check the limit in the panel code to make sure these two bounds really come out of it, not just out of the tests.

For the FIFO, I create it with mkfifo in a temporary folder, which needs the sys/stat.h include. For the user-map slot, I name the FIFO nuc_usermap0.vx3 so that a check on the file name cannot reject it before the file-type check runs. The image case goes through openFiles and btnAddDarkImage, which covers the multi-file path. Other image buttons probably share that path, but I should confirm they do.

The FIFO test needs to pin down several things. The refusal must come back synchronously, straight after the click, with no waitForTransfer. There must be an error log carrying the same text. No transfer may be running afterwards. The camera file must be unchanged, and the dark image list must stay empty. If the panel blocked, the test would hang rather than fail, and that hang is exactly the behaviour this is meant to rule out.